When path 0 closes with its link and the only other path has been rebuilt but is not running yet, the stream data path 0 held is dropped. That leaves a gap in its stream that nothing ever refills, so the transfer freezes for good while other streams carry on. Such data should be kept and delivered.

Today fc_move_stream_data_off_path, fc_rescue_packet and fc_move_frames_off_path all take fc_stream_path as the destination. If that destination is the closing path itself, or has no live controller, they give up. In redundant mode a rebuilt path waits to be enabled until the peer answers, so fc_stream_path probably falls back to 0, which is the path that is closing. Its sent, queued or batched STREAM frames are then lost, or only flagged through fc_windows_lost.

I want one helper that picks where a stopping path's frames go. It prefers the stream path. Failing that, it takes any other path that has a live controller and a socket and is not CLOSED, even if that path is not running yet, since such a path may still send. It returns MPQ_MAX_PATHS when there is none. When the chosen path is not running, I mark it in a per-path array. Then, once a tick finds the stream path running, it moves those frames on there. It skips any marked path that has started running itself or no longer has a live controller. Rebuilding a controller over a live one must first move its frames off and clear the mark. A test should cover data that was sent, queued, or in a batch that left after the close, and also the case where a third path runs first. In each case the data has to reach the peer.